The contacts admin interface can add persons in bulk as one all-or-nothing transaction, but call-log entries can only be added one at a time. Seeding many call-log entries (for example in tests of recipient search) needs the same bulk, all-or-nothing behaviour as persons.

Today addCallLog checks that the schema exists and that the address is non-empty valid UTF-8. It then opens a device->write transaction that prepares the INSERT into contacts_phone_logs, reads lastInsertId and appends a "phone_log" change. Seeding many entries this way means one transaction and one change notification per entry. A failure partway through leaves the earlier entries committed. I want a bulk function beside addPersons in the header, under the same seeding comment.

I split the address check and the INSERT into small helpers that both paths share, so the rules do not drift apart. The bulk version validates every entry before it writes anything, so one bad address rejects the whole batch up front. Inside one write it inserts them all and returns false on the first failed insert, which should roll the write back. It appends "phone_log" once and does not return ids. Tests should check that the batch lands whole, and that a batch with one empty address adds nothing.